Copying or moving many items opens and stats the destination folder again for every item. It also re-stats each source's parent folder. A missing destination is reported once per item instead of once. The destination should be checked once up front and refused cleanly if it is missing. Items coming from several different folders must still work.

Right now `transfer` takes the source path and the target directory path. Each call does `OpenPath(targetDir)` and `fstat`, then `stat`s `ParentPath(source)` to decide whether the item stays in the same folder. `mergeInto` also works on paths. So a run over N items repeats the same opens and stats N times. When the destination is missing, every item fails on its own. I want `transfer` and `mergeInto` to take already-opened folder handles carrying path, descriptor and stat. `run` opens the target once and fails early with a single `reportErrno`. Source parents are cached by path and reopened only when the folder changes, and scanning reuses the same cache via `ScanNode(parent.fd, name, …)`.

The same-folder test then becomes `sameFile(from.st, to.st)`, and the source path is rebuilt with `ChildPath` for messages and the into-itself check. Tests should cover items drawn from several folders, for both copy and move. They should check that a missing destination produces exactly one failure and leaves the tree untouched. Replace-merge should be checked for copy as well as move.